When a new node is taken for a key, the key bytes are written through the node's key accessor, but those bytes run past the node's declared fields. That makes the copy depend on writing beyond a member, which an optimizing or bounds-checking build may reject or miscompile. Keys added through either add path should be stored reliably for every key length.

Right now AddKey, and AddKeyFound when it has no existing node to use, take a fresh node and call CopyKeyBytes into n->KeyData(). For keys of 8 to 16 bytes, CopyKeyBytes starts with a fixed 8-byte memcpy rather than one full-length memcpy. KeyData() probably yields the address of the small KeyStart member, so a key longer than that member gets written through a pointer derived from the member, past its declared end. That is the out-of-bounds pattern a compiler is entitled to treat badly. In AddKey I'll derive the destination from the node's own start plus offsetof(TIB_Node, KeyStart). The address is the same, but it is no longer tied to the member. That needs <cstddef>, and I'll add a comment there and at CopyKeyBytes saying where key bytes live. In AddKeyFound I'll hand the copy to std::memcpy on KeyData(). The fixed-size 8-to-16 path is where the trouble probably lies, and a single full-length memcpy bypasses it.

Whether any other KeyData() writer does the same thing still needs a look. A test should add keys shorter than 8 bytes, between 8 and 16, and longer than 16 through both AddKey and AddKeyFound. Each time it should read the stored bytes back and compare them to the input.